In the per-kind results table, the two indented follow-up rows for the Return key copy fixed text into the `label` buffer with `snprintf` before printing. The copy does nothing and clutters the code. The row text and the rest of the report should stay exactly the same.

Inside the loop over `kinds`, the first Return row needs `snprintf` because it puts `kinds[k].label` into the text. The next two rows ("  Return -> button drawn pressed" and "  Return -> drawn released (flash ends)") are plain literals, yet each one is still formatted into `label` and then given to `row`. The buffer adds nothing there. A format call with a constant format and no arguments may also draw attention from some compilers' format checks, though I can't be sure of that.

The fix is to pass the literals straight to `row`. Before doing that I need to check `row`'s signature. If its label parameter is `const char *`, this is fine. If it is plain `char *`, passing a literal could draw a warning, and I would make the parameter const. I keep the first row's `snprintf`, since its text depends on the loop. The NULL answer arguments and the `keyShown` and `keyReleased` fields stay as they are. The printed table should be byte-for-byte identical, and that is what a check should confirm.